When "Calcola" is double-clicked, the results window opens under the pointer and the second click lands on "Salva l'Output", which opens the save dialog unasked. Presses that belong to that double click should do nothing, while the keyboard keeps working at once.

Right now the four command buttons take every mouse press as soon as the results window shows. "Salva l'Output" sits where "Calcola" was on the worksheet, so the second half of a double click presses it. I will start a QElapsedTimer in showEvent, only for program-driven shows, since spontaneous restores return early. I will also install this window as event filter on cmdSaveOutput, cmdClearResults, cmdReturn and cmdExit. The filter swallows MouseButtonPress and MouseButtonDblClick while the elapsed time is under the style hints' mouseDoubleClickInterval. I prefer this to briefly disabling the buttons: they keep their look and focus, and keys pass untouched.

While in the header I am also declaring memoResultsChange, probably for refusing text outside CP1252, and a PlainFileIconProvider member. The save dialog's file model probably uses that provider, so the destructor must delete SaveDialog1 first. Tests should set a known interval and show the window. A click, a double click and a click on cmdReturn should do nothing. After the interval a click should open the dialog, and a Space key press should work at once after a fresh show.